Placing the riders named on a programme line does more work per entry than it needs to. Each entry code is turned into a freshly built optional result that is then copied out, and the riders-with-status buffer in heat scoring is zero-filled on every heat although only its first part is ever used. I'd like this path leaner, with every heat grid, planned-ride count and score coming out exactly as they do now.

PlaceEntries asks ResolveHeatEntry for each field's code and gets a std::optional<HeatEntry> back. Underneath, ReadGroupForm and ReadPlaceForm each build a local HeatEntry and return it through Naming, which copies its entry into a new optional or starts from a default one. I'll have the resolvers fill a HeatEntry that the caller owns and return a bool instead. In PlaceEntries that entry is declared inside the loop, so each field starts from a default HeatEntry, as each call started before. Naming takes the entry by reference, and every case in ReadGroupForm passes it along. The R and S forms used to get a blank entry and still do, because nothing is written to it before they run. The S-prefixed standings forms still record no nominated place. When a path fails after setting a field, such as N setting nominatedOrHeat or T setting namedPlace before a rider that is out of range, the half-filled entry is dropped by the continue. The remaining parts of ReadPlaceForm and ResolveHeatEntry need the same conversion.

In ScoreHeat, raced no longer needs zero-filling, since only the first racedCount slots are written and read. I still need to confirm that RidersWithStatus holds to that. Tests should cover each form (N, R, S, T, place and place.heat) and check rider, namedPlace, nominatedOrHeat and the PlannedRides decrement. They should also check that a rejected code leaves no row, and that a rider named twice still leaves the later place empty.